Rows on the top-list screen, and likewise on the county and state directory screens, get their height from the screen width minus a fixed margin. That is not the width the row's text label actually has, so wrapped text can be cut off or rows can be the wrong height. Each row's height should come from the width its label really gets.

Right now Top50ViewController::heightForRowAtIndexPath measures the numbered text against view()->bounds().width less DirectoryRows::kFeedMargin. That fixed 80 is only an estimate for the insets, the disclosure accessory and the on/off status image. If the real label is narrower than the estimate, the text wraps onto more lines than the row height allows and gets clipped. I am changing DirectoryRows::rowHeight to take the TableView and the image name, and to ask the table for its textLabelWidth. That way the measuring width is the same width layout uses.

For this screen I look up the Feed once, pass its numbered cdescr text, and pass statusImageName(feed), so the image width is counted. County and state rows move to the same signature. County rows pass no image. The fixed margins go away, and the max(1.0, …) floor still covers tables that are very narrow. Tests should compare each row's height against heightOfText measured at the cell's actual textLabel frame width. They should also check that this width is no more than the old margin allowed. An off-screen row like row 100 can be checked using a visible row of the same kind.